The command-line tools word their usage errors differently from one another. An unknown option comes out as "opção desconhecida: dry-run" instead of the phrasing used elsewhere, "Opção desconhecida 'dry-run'.". The tests for hxconfig-cli's backup command, and their batch variant, still expect the old text. They need to expect the unified message so they match what the tool now prints and keep guarding it.

In the backup tests, refusedBeforeAnyConnection_data has a row, "an option of batch", that passes --dry-run to backup. It expects exit code 2 and the exact stderr "hxconfig-cli: backup: opção desconhecida: dry-run\n". The parser now reports unknown options in the form "Opção desconhecida 'NAME'.", which is probably the wording of QCommandLineParser's own translated message. The other CLI tests move to "status: Opção desconhecida 'bogus'." and "apply: Opção desconhecida 'keys'.", so this row has to follow. The full line becomes "hxconfig-cli: backup: Opção desconhecida 'dry-run'.\n", and the test should still pin the whole line, prefix and trailing newline included, along with exit code 2.

While I'm in the file, the long resultObject call in failuresAreReportedPerTerminal has a line that is too wide. I only rewrap it. The "conexão recusada…" text, the attempt count 3 and the empty fields stay exactly as they are, so that assertion does not change.